Whether a building counts as worn (close enough to its end to show flames) is currently decided privately inside the map view, with the day threshold kept on the view class. Any other code that needs this rule would have to reach into the view or copy it. The rule belongs with the building itself, so it stays in one place. Separately, building markers on the overview map use a hard-coded three-quarters ratio that does not follow the overview's zoom, so the two can drift apart.

Right now the map view has a file-local IsWorn that checks base.Kind->LiveYears != 0 and base.LifeDays <= TMapView::WornDays. DrawBase uses it to draw the siWorn icon, and PlanPaint uses it for the overview. The rule depends only on the building's own data, so a view-private helper and a view-class constant are the wrong home. I'll move WornDays (still 60) onto TBase next to IsWorking, and give TBase an inline IsWorn with the same condition. That keeps everlasting types, where LiveYears is zero, never worn, and keeps the inclusive bound at exactly WornDays. Then I'll drop the constant from TMapView and the free helper. Anything else that names TMapView::WornDays probably needs a look so it builds against the new home.

On the overview, PlanPaint maps Column and Row with PlanCellNumerator and PlanCellDenominator, 3 over 4, while PlanZoom = 3 sits beside them as a percentage. These only agree by coincidence. I'll replace the pair with a small constexpr PlanPixel that computes cell * CellSize * PlanZoom / 100. That way, changing the zoom or the cell size moves the markers with the scene. If CellSize is 25, as the three-quarters figure suggests, the result is 75·c/100. With integer division that floors to the same value as 3·c/4, so marker positions should not move.

A test should check that IsWorn is true at LifeDays equal to WornDays and false one day above it. It should also check that IsWorn stays false whenever LiveYears is zero. And it should check that PlanPixel matches the old 3/4 mapping over the full column and row range.